The sources no longer match the project's formatting style. The icon generator and several test files use the old layout. Lambdas passed to `save(...)` open their brace on the call line. Some lines, such as the die-pip loop and the arrow polygon, run past the line-length limit. Trailing comments are spaced inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. I want these files to look exactly as the formatter lays them out, with no change in behaviour, so later changes show only real edits.

This program draws the application's icons with QPainter. `main` calls `save( dir, name, size, ... )` once per icon and passes `die` or a lambda that does the painting. For the larger icons ("check", "plus", "new", "open", "exit", "toss", "import", "setup"), the lambda's opening brace sits on the same line as the `save` call and the body is indented from the statement. The helper `die` loops over an inline initializer list of five `QPointF` pips on one long line. `arrow` builds its polygon from a `QVector< QPointF >` literal, wrapped by hand with uneven alignment. None of this is wrong, but it is not what the project's formatter produces now.

The cause is that the formatting rules and the code have drifted apart. The current style breaks each lambda argument that does not fit on one line onto its own continuation line and puts that lambda's braces on their own lines. It wraps anything longer than the column limit and aligns the elements of a wrapped braced list into columns. The test files show the same drift. They have a two-space gap before a trailing comment where one is expected, long `connect` calls whose lambdas sit on the call line, long `if` conditions that overflow, and `QStringLiteral` lists wrapped at a different point.

I will run the formatter over these files instead of editing by hand. Hand edits would only bring the drift back the next time someone formats. I could loosen the rules to match the old layout, or exclude the generator and tests from formatting. Both would leave the tree in two styles and keep the churn problem. Reformatting once, in a change that does nothing else, gives later changes a clean baseline. Short one-line lambdas such as the "cross", "up", "down", "save" and "saveas" icons still fit and stay as they are.

I need to check that nothing changes meaning. Moving the range-for initializer list in `die` to its own line does not change the element type or order. Re-wrapping the `QVector< QPointF >` in `arrow` keeps the same seven points in the same order, so the flip for the down arrow stays correct. In the tests, splitting a string literal across lines or moving `.arg( pool_l )` onto its own line has to keep the same concatenated text and the same call chain. Splitting a `&&` condition does not change how it is evaluated. Comment text must stay untouched; only the space before it changes.

This touches every source file the formatter reaches, not just this generator. The draw and championship tests are part of the same pass, and probably other files need a look too, so the whole tree ends up consistent. The formatter configuration is the source of truth, and I am not changing it here. Mixing a rule change with the reformat would make the change harder to review.

To verify, I will rebuild and rerun the test suite. The tests themselves only moved around, so their results should not change. I will run the icon generator and compare the PNGs against the previous output, expecting identical images. I will also run the formatter a second time to confirm it reports no further edits. A formatting check in the build would help keep the tree from drifting again.